The poller guards its shared title with a critical section that it enters and leaves by hand in two places. If anything between those calls exits early, the lock stays held and the poller thread or the UI thread could hang. The title handoff should release the lock on every way out.

Today handTitle enters poller.lock, copies the title in, and leaves. pollOnce does the same with poller->lock to take a snapshot into caption before formatting the label. Both bodies are a single copyText call, so nothing goes wrong now. The pairing is still fragile, though: a later return or a throwing call between enter and leave would leave the section held. The caption model already has CaptionLock, a scoped holder bound to CaptionModel. Rather than write another model-specific class, I'll add a general SectionHold over CriticalSection next to the CriticalSection class and rebase CaptionLock onto it, so one holder serves both.

In pollOnce I'll put the hold in its own block so the lock is released right after the copy. That keeps formatLabelCommand and broadcastFromWorker outside the lock, as they are now. A test should check that the title set through handTitle still shows up in the label that pollOnce broadcasts.